The Format cell in the recorded-files list takes its value from the saved file's extension. If the user picks any name in Save As, such as "foo.txt" or a name with no extension, the cell shows the wrong format or stays blank. The cell should always show the format actually recorded: WAV, MP3 or OGG.

Today FinishedRecording::GetFormatText looks up the last dot in GetName(), upper-cases whatever follows it, and returns an empty string when there is no dot. That only works when the name's extension matches the encoder. Save As leaves the name to the user, so "foo.txt" holding OGG data would show TXT, and "take (2).mp3.1" would show "1". The object cannot know the format, so I'll pass the output format in as a fifth constructor argument and store it in m_outputFormat. GetFormatText then derives the text from GetFormatExtension in FileNaming, drops its leading point and upper-cases the rest. That keeps one source for extension strings rather than adding a second table here.

Every caller that builds a FinishedRecording needs the extra argument. It should be the format the recording was made with, not the current settings, which may change afterwards. I still need to look at what GetFormatExtension returns for a value outside the table before I rely on Mid(1) for that case. Tests should check that WAV, MP3 and OGG come out right whatever the name, including a .txt name and a name with no extension.